The frame-rendering tool only accepts BMP files for its start and picture inputs, because it reads them with a plain BMP reader. The saver itself takes BMP of every kind, JPEG, GIF and PNG. That means a frame cannot be reproduced from the same pictures the saver would use. The tool should accept any format the saver reads. Transparent areas should come out the way they do on a new stage, flattened onto black, so rendered frames match what the saver shows.

Right now Run reads both --start and --picture with tavrel::ReadBmpFile, stores them as Bitmaps, and then compares their sizes. So any JPEG, GIF or PNG fails at load time. The stage code already has a loader that handles every format the saver supports, LoadGraphicFile in stage/PicturePreparation.h. It needs a PreparationStage, probably so it knows what background to flatten transparency onto. I'll construct a default PreparationStage, which should represent the black background of a new stage; I still need to confirm that its default really is black. Then I'll load both pictures into default-constructed Bitmaps through it. Writing a second decoder path in the tool would drift from what the saver does, so reusing the saver's loader is the point.

The size check after loading stays the same, and so does its UsageError text. I still need to check how LoadGraphicFile reports failures. It has to end up as one line on stderr with exit code 2, just like a bad BMP does today. If it throws some other exception type or signals failure another way, the error handling in the tool has to cover that. The usage comment at the top should say any readable picture format is accepted. Tests should cover a few cases. A PNG or GIF input should render the same frame as the equivalent BMP. A transparent pixel should come out black. A mixed-format pair with mismatched sizes should still produce the size error. An unreadable file should give exit code 2 with no output file.